The tensor writer refuses a bit-packed value that has no dimensions, yet the reader accepts such a value as a single sample. Because of this, a program that reads a file and writes it back can fail on valid input. Writing should accept whatever reading accepts.

At present, append_value for a BitPackedTensor rejects any value with an empty shape and returns "Bitpacked tensor must have at least one dimension". The reader treats the same value as holding one sample. So a field that parses without trouble, for example a bit-packed value written as a count of zero dimensions followed by a depth and one byte, cannot be flattened again. The refusal is the bug. I will drop that check and let the normal length validation handle the empty shape. That path probably treats the shape product of an empty shape as 1, so one sample at depth 8 needs exactly one byte. I should check that shape_product and the expected-byte calculation really give 1 in this case and do not fail.

For tests, the refusal case goes away. In its place I will add a write test in which depth 8, no dimensions and byte 0x2A produce 70 33 00 08 2A. I will also add a round-trip test that parses a dimensionless bit-packed field and flattens it back to the same bytes. The test that checks writer refusals reach the caller needs a different bad value. A shape of {10} at depth 1 with only one byte should produce the data-length mismatch message.